When an upload is paused before retrying, or is waiting for the network to come back, its row looks stuck with no explanation. The list should show that a job is waiting, until when, and whether the wait is for the network, so users can tell a waiting upload from a hung one.

The model exposes roles up to IsProtectedRole, and nothing in them says a job is in a retry pause or waiting for the network. The manager is gaining retry hooks: pauseShown and networkWaitShown set and clear two new fields on UploadJob, waitingUntil (an optional QDateTime) and waitingForNetwork. The rows can only show that wait if the model publishes both fields. So I am adding WaitingUntilRole and WaitingForNetworkRole at the end of the Role enum, named "waitingUntil" and "waitingForNetwork" in roleNames(). Putting them last leaves the values of the existing roles unchanged.

For waitingUntil I return milliseconds since the epoch, and 0 when there is no wait, instead of an empty value. The existing roles already use sentinels, such as -1 for expiryDays and empty strings for absent text, and a plain number is easy to compare in QML. I am updating the header comment to describe both roles. A test should check that both roles report the wait while pauseShown or networkWaitShown runs, then go back to 0 and false once it ends.